Hosts using the flat C interface get sample values but no way to know when each sample was taken. Reads drain buffered data, so arrival time says little about acquisition time, and host code cannot line up samples with other timed events or with wall-clock time. We need each sample's acquisition instant on the host's monotonic clock, the device's actual sample rate as estimated from the data, and a way to convert those instants to real time, all available from C.

The C export header today offers reads that hand out packages or six-axis groups, with sizes and versions, but nothing about timing. From what the other parts suggest, the DAQ object probably already keeps a clock model with per-sample stamps, an estimated rate and a monotonic-to-realtime offset. So the exposure belongs at the C boundary. I'll add three calls. callGetStamps copies the stamps of the last read into a host-owned array. It returns the full count even when capacity is smaller and accepts NULL to query the count, which avoids another library-allocated array that needs a delete call like callDeleteIntArray. callGetEstimatedRate returns a double that is 0 until about a second of samples has been seen. callGetRealtimeOffset takes no handle and should be asked again rather than cached, because the real-time clock can be stepped. The header comment has to pin the semantics down. Stamps are CLOCK_MONOTONIC nanoseconds, the same clock Python's time.monotonic() reads. They strictly increase per device and are never later than the bytes' arrival. All-sample reads give one stamp per instant, and other reads give the newest sample's stamp.

Edge cases: a NULL handle and a fresh handle return 0 from both the stamps and rate calls and write nothing. The wrappers go through BRV_GUARD with zero defaults. Tests should check that nothing is written past the count and that a smaller capacity copies only that many. They should also check strict increase across reads, that the last stamp is no later than the monotonic "now", that the count matches the return of callReadAll and callReadAll6Axis, that the rate comes out near the simulator's 1000, and that the offset lies past the epoch scale rather than boot time.